The view-text-file tests no longer match the project's formatting: the include block is ordered differently, and several expectations run past the line limit. Two file-level colour constants are named `Header` and `Text`, which read like the console's `Text(...)` query and make the assertions harder to follow. One unknown-keys case sends Escape as a split string literal, and its label leaves out the Tab it also sends. I want the file tidied to the formatter's style, with clearer names and an accurate case label. Test behaviour and expected values must stay exactly the same.

The file defines `Header` as black on light grey and `Text` as light grey on blue at namespace scope. It uses them in colour legends such as `{{'H', Header}, {'T', Text}}` and in `EXPECT_EQ(screen.CurrentAttribute(), Text)`. The same tests also call `console.Text(1, 3, 3, 3)` for characters, so "Text" means two things a line apart. Renaming the constants to `HeaderColours` and `TextColours` removes that ambiguity. Each is a pure rename of a constexpr within this file's anonymous namespace, so every use has to change with it. That covers the header test, the light-grey-on-blue test, the F1 hint test and the cursor-home test. The compiler will catch any use I miss.

The rest is layout. `gtest/gtest.h` sits in its own block after the POSIX headers. The formatter, probably clang-format run over the tests, wants it sorted into the angle-bracket group with `fcntl.h`, `sys/stat.h` and `unistd.h`. Several assertions exceed the column limit and need wrapping. One is the `"TTTTTTTT\n..."` expectation once `Text` becomes `TextColours`, and another is the F1 hint's colour legend. Once the names get longer, the header test's two-entry legend also becomes a candidate to recheck. The cases table for unknown extended keys is hand-aligned in a way the formatter rejects. It should be broken after the name and the concatenation continued on an indented line. The other test files in this batch get the same kind of reflow, so doing it here keeps the tree consistent under one formatting pass.

The one change beyond formatting is the first case of `UnknownExtendedKeysRingAndOtherCharactersDoNothing`. It currently writes Escape as `"\x1b" "aQ9 \b\t"`. The split is not cosmetic: written as one literal, `\x1ba` would swallow the `a` into the hex escape. That trap is easy to reintroduce by accident when someone "cleans up" the two adjacent literals. Building the key string as `std::string(1, key::Escape) + "aQ9 \b\t"` states the intent and removes the trap. `key::Escape` is used elsewhere in the project, but I still need to check that this file already has the header declaring `key` in scope.

The same case's label lists Escape, letters, digits and Backspace, but the keys also end in `\t`. The label should say Tab too. That matters more now because control characters are meant to stay characters rather than be turned into curses keys. Tab reaching the viewer as a plain character and ringing no bell is part of what this case pins down, so the trace name should say so.

I considered leaving the original names and only reformatting. But renaming while the lines are being reflowed anyway costs nothing extra, and the legend maps become much easier to read. I also considered a `'\x1b'` char plus string. `std::string(1, key::Escape)` uses the project's own name for the key, which is clearer.

For verification, nothing here should change a result. Every expected string, colour map, row range and bell count stays the same: zero bells for the character case, six for the extended-key case. The suite should pass unchanged before and after. A formatter check over the file should also come back clean. If the renamed constant or `key::Escape` fails to resolve, the build will say so immediately.